When a streamed answer fails partway, the launcher throws away the text that had already arrived and shows only a warning in its place. It should keep that partial answer, show the error beside it, and carry both through the saved history and reopening.

Today finishStream overwrites the message content with the warning prefix and the failure text whenever a failure comes in, so "partial" vanishes. The message model is getting its own error member. The view model will write the failure there when the content already holds non-blank text, and into content only when nothing usable arrived. This file serialises StoredMessage, so the error has to be written and read here too. Otherwise a reopened conversation silently loses it.

I write "error" only when it is non-empty. That way every existing message serialises exactly as before and older files stay byte-compatible. On read the field is optional and newer than the format, so I take it with toString(), which turns a missing or non-text value into an empty error instead of failing the message. Tests should cover a partial answer plus error that survives saving and reopening, and older files or error-only answers that load unchanged.